The playback display asks a sound stream for its position and its clock running time several times in every frame. Each answer is a fresh query through the whole GStreamer pipeline, made while the sound server's lock is held. This is costly, it holds the lock longer than needed, and readings taken within one frame can disagree with each other. Within a frame the stream should give one consistent, cheap answer. A reading must never survive play, pause, stop, a seek or a fresh preroll, because the display would then show a stale time.

Right now timeMs() first checks two things. If the stream has ended it returns lengthMs(). If a seek is still settling it returns m_seekTargetMs. Otherwise it calls gst_element_query_position on m_pipeline every time. runningTimeNow() likewise fetches the pipeline clock, reads its time, and subtracts the base time and the pipeline latency on every call. The header comment says these calls come under the sound server's lock and that one display frame asks several times. So the same pipeline-wide work is repeated a few milliseconds apart, and each result differs a little from the last.

The stream knows nothing about frames, so I can't cache "per frame" directly. Instead I'll hold a reading for a short time. A small Reading struct stores when it was taken, from g_get_monotonic_time, and the value. An "at" of -1 means nothing is held. Readings younger than kReadingHoldsUs, 5000 microseconds, are reused. The alternative is to have callers read once and pass the value around, but that would touch every caller and the lock discipline around them. Keeping it inside the stream means the callers don't change. Both methods are const, so the two readings have to be mutable.

For the position, I'll ask the output element first and fall back to the pipeline. As I understand it, a pipeline position query ends up asking the sink anyway, by way of every bin in between, so asking the sink directly skips that walk. That means keeping a pointer to output in build(), right after it is added to m_sinkBin. The pointer is owned by the sink bin, like m_panorama. If the output doesn't answer, the pipeline query still runs, so nothing is lost. I still need to check that m_output is cleared wherever the pipeline is torn down, the same way m_panorama is.

Order matters in timeMs(). The ended check and the seek-target check stay ahead of the cache, so a held reading never hides either of them. A failed query, or a negative position, returns 0 and stores nothing. The next call then tries again instead of holding a bad answer. In runningTimeNow(), the missing-pipeline and missing-clock paths return -1 before anything is stored. Only a computed running time gets held.

Holding a reading is only correct while the timeline is continuous. So a forgetReadings() helper resets both readings. I'll call it on every state jump: in play(), stop(), setPaused() when the paused state really changes, setTimeMs() after recording the seek target, and in the preroll branch of handleMessage, where m_seekTargetMs is reset to -1. That last one matters most. Once a seek completes, the next timeMs() must query the new position rather than reuse one from before the seek. The 5 ms window limits the damage from any transition I miss, but I'd rather not rely on it.

A test should pin down several things. Two timeMs() calls within the hold window return the same value without a second query. A call after the window gets a fresh reading. After setTimeMs() the target is returned, and after the seek prerolls a new position is read, not the old held one. stop() and a pause toggle both drop the held values. A failed query yields 0 and is retried on the next call. runningTimeNow() should give identical values for back-to-back calls and still return -1 when there is no pipeline.